The log appender checks whether a path is a symbolic link and then opens it again by path, and it also cuts and restores the file by path. The promise that a log is never written through a link should hold for every step of an append, not only the first check.

Today `openExistingLog` hands back a `std::fstream`, and a separate `refuseLink` looks at the path beforehand. After a failed write, `restoreTail` reopens the file by name, and the final cut goes through `std::filesystem::resize_file(path, ...)`. So three separate lookups by name follow the one link check, and what sits at the path can change between them. Rather than add more checks by path, I want to open the file once through an injected opener that never follows a link. I then do every seek, read, write, restore and cut on that one `FILE*`, so `restoreTail` stops being static and takes the handle.

Because this adds an opener dependency, `LogFileMeter` and the benchmark wiring also need it. The tests use a fake opener. The existing link test should keep failing all three calls and leave the link's target untouched. The byte-26 search, its `TailLength` tail, and the restore after a half-done write should behave as before. One thing to watch is that `fseek` takes a `long`, so I cast the offsets to it.